The detail video control screenshot test waits a fixed 2000 ms for the page's fade-in before grabbing the screenshot. On a slow machine the shot can catch the fade mid-way, and on a fast one the wait is wasted. The test should wait until the page has actually settled.

Right now the test opens a video article, waits for the speak label to read "下载", then sleeps two seconds with QTest::qWait on the assumption that the fade-in is over. That guess is the problem: when the machine is loaded, the screenshot can capture a half-faded page, which gives flaky images. I will replace the sleep with a condition that can be observed. QTRY_VERIFY will wait until the page's loadingCover() is hidden and lanyu::test::noAnimationRunsIn reports no animation running in the window. That helper comes from support/ScreenAtRest.h, so I need to include it.

I check both conditions because the cover being hidden alone may not mean every animation has finished. This matches the way the sibling detail and gallery tests are dropping their fixed waits. This test takes no step on the reading-points toast or HUD, so I am not adding awards or HUD checks here. The test should show that the screenshot is taken only once the page is at rest, and QTRY_VERIFY's timeout should be long enough for the fade.